When a short form's sentence allows two readings, such as "She's tired", "I'd hurt my leg" or "let's go", the checker leaves the short form as written. An answer that spells out either full form is then refused. A short form should match each long form English lets it stand for in its place. The tests that now excuse these "left open" cases should hold every answer to the verdict English gives it.

Today the reader in the short-form reading code keeps a short form as written when its sentence leaves the reading open. The tests are built around that. The probe comparison test skips any refusal where `LeftOpen` finds an open short form in the typed answer or the key. The dictionary test accepts a short form's full form as "meant" when `OpenShortForms(headword + " go")` is non-empty and the full form holds no apostrophe. That clause exists only for "let's", because "let us" does not read from "let's go" while the short form stays open. Once the reader makes an ambiguous short form stand for each long form (for example "She is|has tired", "I had|would hurt"), "let us go" should read directly. The "meant" escape can then go, leaving `reads(" go") || reads(" gone")`, and the comment should name "let us go" as the suggestion.

I drop the excuse rather than keep it as a fallback. Otherwise a regression back to leaving short forms open would pass unnoticed. The tests should show that every shipped short form's full form reads with " go" or " gone", and that every probe, now including the examiner table, gets exactly English's verdict. Whether the dictionary test's includes or helpers still rely on the short-form reading header needs a look.